The sprites test files each carry their own copy of the same small helpers. There is a file reader, `contentOf`, that returns a file's bytes as a string. There is also a substring counter, which goes by `occurrences` in one file and `linesWith` in another, where the name suggests it counts lines. These copies are identical and can drift apart. Reading a file and counting occurrences of a string should each be done by one helper shared by all the sprites tests, with a clear name. No test should change what it checks.

Three or more of the sprites test files now define the same `contentOf(path)`. It opens an `std::ifstream` in binary mode and copies it whole into a string through `istreambuf_iterator`. The formats tests and the library tests also each define a loop that counts every place a piece occurs, stepping one position past each match so that overlapping matches count too. In the library tests that loop is named `linesWith`, but it counts any substring, such as `"\"status\": \"done\""`, not lines. Nothing is broken. The cost is duplication and a misleading name. Any fix to one copy, for example how an unreadable file is handled, would have to be made in every copy.

The tests already share a `testing_support` layer that offers `runSprites`, `freshDir` and `filesIn`. That is the natural home for these helpers. I am adding `fileText`, which returns a whole file's bytes and delegates to the existing `readAll` rather than repeating the ifstream code. I am also adding `countOf`, which keeps the existing loop exactly, overlap included. Its declaration comments should state the contracts: the bytes are empty when the file cannot be read, and overlapping occurrences are counted. For `fileText` that first point needs a check. I should confirm that `readAll` returns an empty string for a missing file, as the old ifstream version did, and does not throw or fail an assertion. Otherwise tests that read files which may not exist would change behaviour. I am keeping a thin wrapper rather than calling `readAll` directly, so the test files get a name that says what they read.

In this file the work is removing the local `contentOf` and switching every call to `fileText`. That covers the checks that the person's "mine" and "mine too" files survive the run, and the check that `.gridwright-sprites` is byte-for-byte unchanged after the refused run. The formats tests, the reading tests and the library tests need the same swap, with `linesWith` and `occurrences` becoming `countOf`. Once the copies are gone, each file's includes of `<fstream>` and `<iterator>` may become unused, or may still be needed elsewhere, as with `cutTo`'s `ofstream`. That is worth a look but does not matter for correctness.

No new test is needed. The existing suite is the check: every assertion should pass unchanged, since the inputs and expected strings stay the same. The one thing to watch is that counts such as exactly two newlines on stderr still hold, which they will if the counting loop is carried over verbatim.